Several test fixtures that need the game's demo content repeat the same setup by hand: the content folders as resource providers, every sound name registered with the fake audio driver, the TrueType fonts, the "sand.theme" theme and the "messages.txt" string table. These copies can drift apart. This demo content test should use one shared loading step instead.

Right now `DemoContentTest::SetUp` adds filesystem resource providers for "tuk_data/", "tuk_data/fonts/" and "lang_en/" under `TUK_CONTENT_FOLDER`. It walks "tuk_sound" to put each file stem into the sample and music loaders' name sets and calls `registerTrueTypeFonts()`. Then, inside a try block, it loads "sand.theme", sets the theme and loads "messages.txt". The store demo and the changed-frames fixture already call a shared inline header that takes a `GameApp` and a `testkit::FakeAudioDriver`, so I'm calling it here too. A base-class method would tie the helper to one fixture hierarchy, but these fixtures come from different bases, `ScreenTest` and `FrontEndTest`.

Calling the helper inside the existing try means the provider and sound setup and the font registration now run under the try too. The string table now loads before the fonts are registered and before the theme. A `Zep::Exception` still becomes a test FAIL with its message, but a filesystem error from the directory walk is not caught by that handler, just as before. The helper lives in namespace `democontent`. If this test is not already inside that namespace, the call needs qualifying, so I should check. The header says the font class is registered and must be unregistered when the test ends, so this fixture's TearDown needs a look. The test should still find the theme, string table and sounds as before.